The complex-number helpers (modulus, add, divide, complexExp, complexRoots and the rest) use lower camelCase names, while the surrounding code, such as EvaluatePolynomial, HoldsComplex and ComplexRootsCommand, uses capitalised function names. The mix makes the module look foreign next to its callers and makes the names harder to guess. I want these helpers named in the same style as the rest of the project, with every caller and test updated. Results must not change: division guards, small-part cleaning and branch choices all stay exactly as they are.

The complex arithmetic file defines a flat set of free functions in namespace orvo. There are basic operations (modulus, add, subtract, negate, multiply, multiplyReal, divide, divideReal, argument), the cleaner cleanSmallParts, and the elementary functions complexExp through complexPow. There is also complexRoots, which writes the n-th roots into a span. All of these are lower camelCase. The code that calls them uses capitalised names throughout: EvaluatePolynomial, NewtonStart, Derive, DivideOut, HoldsComplex, ToComplex, ComplexRootsCommand. This module is the outlier, and I want it to match.

Nothing here is a behaviour problem, so the work is purely a rename. Each function gets the capitalised form of its current name: Modulus, Add, Subtract, Negate, Multiply, MultiplyReal, Divide, DivideReal, Argument, CleanSmallParts, ComplexExp, ComplexSin and so on, down to ComplexLogBase, ComplexPow and ComplexRoots. The bodies stay exactly as they are. That covers the kComplexSmall test on the squared modulus in Divide, the kNearZeroQuotient return, and the "not greater" comparison that also zeroes not-a-number parts. It also covers the branch handling in Argument and the atan2-based principal root. Only the identifiers change, including the internal calls between the helpers, such as ComplexTan calling Divide on ComplexSin and ComplexCos.

I could keep the old names as thin forwarding wrappers, or declare both spellings for a while. The callers are few and all inside the project, though: the command file, the polynomial root finder and its tests. Two spellings of every helper would undercut the point of the cleanup. A straight rename of declarations, definitions and call sites is simpler and leaves one name per function. Lower-case generic names like add, negate and divide are also probably more likely to be mistaken for, or meet, similar names elsewhere. Capitalised ones are less ambiguous.

A few spots need care. The command file builds two function-pointer tables. One is kFunctions, indexed by ComplexOp. The other is kPairs, which holds pow, multiply, divide and log-base from kPow on. Their order encodes the op mapping, so I only swap names in place and keep the order. The new ComplexRoots sits next to ComplexRootsCommand. The two names differ, so there is no clash, but I should read that call site to be sure it still resolves to the arithmetic function. The comment inside ComplexPow mentions the cleaning done by the exp function by name, so that text should follow the new spelling. The header comments describe behaviour rather than names and can stay.

Other places to update are the Deflation struct's Derive and DivideOut, NewtonStart's Newton step and noise threshold, EvaluatePolynomial, and the polynomial tests. Those tests rebuild coefficients from roots and measure distances with the arithmetic helpers. After the rename I will search the whole tree for any remaining lower-case spelling of these names, since other files may call them too. Any straggler will show up as a compile error anyway, because the old declarations disappear.

No new test is needed, because no result should move. The existing suites are what pin this down. The polynomial tests check constructed roots to within 1e-6 and compare against reference roots within the stated tolerance. Together with any complex-function tests, they must build against the new names and pass unchanged. A clean build with no leftover references to the old spellings is the main check.